A couple of statements in the row-callback exec path, where it allocates the column name/value array and reads each cell's text, run well past the line width used elsewhere and are hard to read. They should be easier to read with no change in behaviour, since this code handles every query result.

Right now `LockedExec` sizes the `names` buffer inside a single call to `sqlite3_malloc64`, multiplying `sizeof(char*)` by `2 * static_cast<uint64_t>(count) + 1`. It also puts the result of `sqlite3_column_text` straight through a `reinterpret_cast` and a `const_cast` into `values[i]`, all on one line. Both lines do the right thing but are too long. I'll pull the slot count into a local `const uint64_t slots` and the cell pointer into a local `const unsigned char* cell`. That fixes the length and gives each step a name. Wrapping the existing expressions across lines would also work, but named locals read better than continuation lines.

The arithmetic has to stay exactly as it is. The widening of `count` to 64 bits must happen before the doubling and the +1, so keeping the `static_cast<uint64_t>` on `count` inside the expression matters. Everything else stays put: the NOMEM check on `names`, the `values = names + count` layout, and the check that treats a null `values[i]` as NOMEM unless the column type is `SQLITE_NULL`. The existing tests for query results, NULL cells and out-of-memory handling should pass unchanged. Nothing new needs testing, because behaviour does not change. I'll also wrap an over-long line in the shared-lock test onto a continuation line. It uses `std::atol`, so it probably needs an explicit `<cstdlib>` include.